When the cursor is shown or hidden from a thread other than the main one, as the frame step's cursor auto-hide does, the caller blocks until the main thread runs the request. A worker thread should not stall on the main thread just to toggle cursor visibility. Showing or hiding from another thread should return immediately and take effect soon after, with the latest request winning. Calls made on the main thread should keep acting at once.

Today SdlCursorShow routes everything through SdlOnMain with a captured rc, so the calling thread waits for the main thread to run SDL_ShowCursor and hand back its result. The frame step's cursor auto-hide runs on another thread, which means each show or hide costs a round trip to the main thread. It also stalls whenever the main thread is busy. Visibility is a fire-and-forget toggle, so waiting buys nothing beyond the return code.

On the main thread I keep calling SDL_ShowCursor directly and return PLAT_ERR on failure, as now. From any other thread I record the wish in a single int under the existing sInputMutex: -1 means none, 0 means hide, 1 means show. Then I call SdlWakeMain and return 0. A queue is not needed, because only the final state matters and a rapid hide-then-show should collapse to "show". Reusing sInputMutex avoids adding another lock. A new main-thread function, SdlRunPendingCursor, takes the value, resets it to -1 and applies it. The main thread has to call it when it collects events, and I still need to wire that call in. The header's list of never-waiting entries should gain cursorShow. SdlInputInit clears any stale request so a restart doesn't replay an old hide.

The cost is that errors from SDL_ShowCursor are lost for cross-thread calls, which return 0. A test should check three things. A hide from a worker thread returns without the main thread running. The pending request is applied after the main thread drains events. Two requests in a row leave the last one in effect.